When a month file cannot be taken — it is too large, or it cannot be read — the window still shows the title and the slot switches of whatever month was shown before. The user then cannot tell which month failed. The window should name the month of the failed file instead. Where nothing of the file can be read, the month should come from a file name of the form name_MM_YYYY.tab, for example "April 2017". The user name shown should stay as it is.

Today, MachEs takes a header only when startLoad returns lines. When a file is refused or unreadable, the header step is skipped entirely. The warning is shown, but the title and the four slot switches keep the previous month's values. The only mention of the failed month is the year, which MachEs copies from the last eight characters of the path. I want a month-file function that builds a header for a file whose lines were not taken. It reads the file's first bytes where they can be read. Failing that, it fills only "Datum" from the file name, and the name parses as <name>_MM_YYYY.tab. In the window I clear the userName of that header before passing it to takeHeader, because a file we did not take should not change who the user is.

The file name parsing needs strict edges. The month must be from 01 to 12, so 00 and 13 give no datum. The year must be exactly four digits, so "017" gives nothing. A name without a month part, or some unrelated name like "Blutdruck.tab", also gives an empty datum. The month name is the German one, for example "Dezember 2016". A name with a space in the user part, like "Erika Muster_12_2016.tab", must still parse.

The test uses a directory in the file's place, so nothing at all can be read. For that case the test must pin down three things for each name. The datum matches the expected value. The userName is empty. All four switch texts are empty.